When a show or hide call briefly closes the calling thread's open UI context, shutdown teardown can run in that gap. It takes the context's lock and destroys the context. When the thread reopens it, the data is gone. A context that is only paused for a moment should count as still held by its thread, so teardown leaves it alone.

Right now `OpenContextPause` closes the thread's open context with `close_current_context_if_open()` and reopens it in the destructor if one was closed. `UiLock` uses the same pair. While the context is closed its timed lock is free. `destroy_all_contexts` only tries that lock for `held_context_wait`, so it can grab it mid-pause and tear the context down under a thread that means to reopen it. To prevent that, the pause has to leave a mark in the context's data that teardown can see.

I am switching both `OpenContextPause` and `UiLock` to `pause_current_context()` and `resume_context()`. The pause bumps a `pauses` count before closing, and the resume reopens and then decrements it. Teardown's lock attempt gets wrapped in a loop that backs off while `pauses` is nonzero. It still gives up at the deadline, so a paused context is left whole and shutdown is not blocked forever. `resume_context` already ignores an empty id, so the destructor no longer needs its own check. A test should pause a context on one thread, run teardown on another, and assert the context survives and reopens intact.